When the game window is resized, the 3D view and the 2D frame keep the size they had at startup. The camera's aspect ratio no longer matches the window, so the scene looks stretched or shows the wrong area. The 3D view and the 2D frame should follow the window's new drawable size.

Today SceneRenderer::init is the only place that sets viewportWidth and viewportHeight and the camera's perspective. The perspective uses fov, the width/height aspect, a near plane of 1.5 and a far plane 1.2 times maxViewDistance. A window event that changes the size only reaches beginFrame on the screen, so the viewport and aspect stay stale. I will move the viewport and perspective setup out of init into a private setViewSize, called by both init and a new public resize. That way the far-plane rule and the guard against zero height live in one place instead of being copied. resize does nothing before init, because fov and the camera may not be ready then, and it also ignores non-positive sizes. I will add viewWidth and viewHeight so callers and tests can read the current size.

The input code has to react to SDL_WINDOWEVENT_SIZE_CHANGED. It reads the drawable size with SDL_GL_GetDrawableSize, because the pixel size can differ from the window size. It then calls PalettedDisplay::resize and goes through a resize entry in RendererHooks, so the input code does not depend on SceneRenderer directly. GameHooks has to register that entry. Tests should check that resize before init changes nothing and that zero or negative sizes are ignored. They should also check that after a resize, viewWidth and viewHeight and the camera's aspect match the new size.